The source formatting is inconsistent across the project. Short declarations are split over many lines, long expressions wrap at a narrow width, and access specifiers are indented. The whole codebase should follow one layout with a wider line limit. That makes reviews about real changes rather than whitespace, and it keeps future diffs small.

In this header, the DesignField enum lists its twelve enumerators one per line, even though they fit in two lines at a wider column limit. kDivideByNineWarning is broken after the equals sign. Other files show the same narrow wrapping. There are nested function arguments split deep, short if/else bodies put on their own lines, and access specifiers like public and private indented by two spaces inside classes. The cause is a narrow column limit plus inconsistent indentation choices. None of it is behavioural.

I will apply one formatting style everywhere rather than hand-fixing single spots, so the layout stays reproducible. Only whitespace and line breaks move. Enumerator order and values, the exact warning text (including its leading space and existing spelling), and all signatures stay the same. The misspellings in the messages, "Devide" here and "caharacer" elsewhere, stay untouched, because formatting must not alter strings. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.